A content load has no way yet to carry a debug boot plan: halting at boot and arming the command line's breakpoints. The load path needs that plan available now. In this build it should do nothing, so no load halts at boot. The interim notice-counting stub should give way to the real notice list.

This file holds the session operations that the emulation paths call and that other parts of the session fill in later. It also defines `toast`, which only increments `toastCount` and, when `headless`, prints "[osd] …" to stderr. The header now has a `Notice` struct with text, created time, duration and kind, and it declares the load's debug boot operations as living here. So `toast` probably gets its real body with the notice list elsewhere. Keeping it here would define it twice. I also need to check who still reads `toastCount`, and make sure the new `toast` keeps the headless echo the header comment promises.

For the debug boot I add three hooks. `planDebugBoot` returns a default `DebugBoot`, where both `breakAtBoot` and `arm` are false. `armDebugBootOnCore` and `finishDebugBoot` do nothing. I prefer these to guarding calls inside the load code. The open-content path, probably `openContentImpl`, can then plan on the UI thread, arm on the core and finish afterwards, all in its final shape, and the homebrew workflow fills the hooks in later. The file no longer needs stdio.h. A test should pin down that an ordinary load completes without halting. It should also check that the command line's breakpoints are not armed.